The console's web server can only answer /api/kiosks. Every other path gets 404. We want it to serve other documents too, such as Prometheus-style metrics at /metrics, each with its own content type. Once handed over, a document should stay served across a Stop and Start, just as the kiosk list does.

Right now WebService keeps a single shared string, m_kiosks, and hands it to WebServer::Start and WebServer::Publish. The server's request handler compares the path against "/api/kiosks" and hardcodes the JSON content type. If that document is still null, it answers 503 with Retry-After. Any other valid, authorised path gets 404. A second document has no place to live. I could bolt on a second special-cased field for /metrics, but that repeats the whole pattern for each new endpoint. Instead I'll keep a map from path to a document that carries its content type and body. A null entry means the path is known but not ready yet, so /api/kiosks keeps its 503 behaviour by being seeded as null in the WebService constructor. A path missing from the map gets 404. Publish becomes a thin wrapper that publishes the kiosk path with its JSON type.

The map lives in WebService, so a restart hands it all back to the server. The header now needs the real WebServer include, because the map type is a member. The new test should pin down several things. An unpublished /metrics gets 404. After it is published, the test checks status 200, the exact content-type header, and the body. It should also check that the body survives a Stop and a fresh Start on a new port.